SendAndExpect and SendAndExpectLine each carry their own copy of the logic for sending a command and then waiting for a reply. This duplication lets the two drift apart. Behaviour should stay the same, with one place that defines the send-then-expect flow so future fixes apply to both.

Right now SendAndExpect sends the command if there is one, stops if Send does not return ResultCode::Success, returns Success when there is no expected string, and otherwise calls expectReply with a null terminator and zero length. SendAndExpectLine follows the same steps. Its only extra is a branch that calls expectReply with nullptr and 0 when the terminator is null or terminatorLength is not positive. So SendAndExpect is really SendAndExpectLine with no terminator, and I can have it forward with nullptr and 0.

While doing that, I also want to simplify the special case in SendAndExpectLine. Clearing terminator to nullptr when terminatorLength <= 0 and making a single expectReply call gives the same arguments in the zero-length case. When the terminator is null but the length is positive, the old code passed zero and the new code passes the length. That only stays equivalent if expectReply ignores the length when the terminator is null, so I still need to check that. Tests should confirm that SendAndExpect with a null command, a null expected string, and a failing Send returns the same results as before.